The main window's page control shows its tabs in a single strip with scroll arrows. On a television screen the page buttons should look flat, in keeping with the black-and-white TV look the app applies. That look should come from one place rather than per-widget palette tweaks, and tabs should wrap into rows rather than scroll.

Right now TPageControlEx sets its own PageControlStyle, turns on document mode, enables scroll buttons and switches off the tab bar's drawn base. So pages that overflow get arrows, and the tabs are painted however the proxy style draws them. I want to give the control a tab bar of its own, TabRows, which probably lays tabs out in rows. I create it in the constructor's initializer list and install it with setTabBar. That makes setUsesScrollButtons and setDrawBase on the old bar pointless, so I drop them.

For the flat look I add SetFlatButtons. It sets the TelevisionStyle::kFlatButtons property on the tab bar and calls update, which probably lets the application-wide TelevisionStyle choose how to paint. I pick a property over a subclass flag so the style can read it. BuildPages turns it on. One thing still needs a look: whether PageControlStyle, set on the widget, takes precedence over the application style for this bar. A test should check that the property reaches the tab bar and that it repaints when the setting flips.